Exporting memories over an existing file replaces it but loses the file's permission mode. The group-readable or restricted mode the user set afterwards becomes the default mode for new files. Overwriting an export should keep the existing file's permissions, so that access the user chose is not silently changed.

Right now `exportMemories` writes the chosen path and the test only checks the JSON content. The export probably writes a fresh file, perhaps through a temporary file that is then renamed over the target. That new file takes the process umask defaults instead of the mode of the file it replaces. The fix belongs in the export path: read the existing file's permissions before replacing it and apply them to the result. It could also write the file in place, but an atomic replace is better for data, so copying the mode over is the smaller and safer choice. If the file does not exist, nothing changes.

The test should create the target with "old" content and set owner read/write plus group read. Then it runs the export through the save chooser and checks the final permissions. The user-read and user-write bits (ReadUser/WriteUser) depend on the platform, so the comparison masks them out and checks only the rest of the mode.